Dialog templates lay out differently on different machines. When the requested face is missing, the fallback font depends on which fonts happen to be installed, so base units and control geometry shift between hosts. Every machine should pick the same fallback so layouts are reproducible.

Today ResolveFontFamily fetches QFontDatabase::families() and returns the wanted face if the list contains it, ignoring case. If not, it walks through Liberation Sans, Nimbus Sans, Arial and DejaVu Sans and takes the first one installed. Because that choice depends on which of those fonts a host has, one machine measures the templates with Liberation Sans and another with DejaVu Sans, so dialog base units differ. Keeping a preference list cannot fix that, because any list with more than one entry still varies by install. I am settling on DejaVu Sans alone, since it ships with fontconfig itself and should be present wherever fontconfig is. The Qt system GeneralFont stays as the last resort.

I am also switching both the requested-face check and the DejaVu Sans check to QFontDatabase::hasFamily instead of scanning the families list. I still need to confirm that hasFamily also matches case-insensitively. A test should check that an unknown face resolves to DejaVu Sans when it is installed, and that a face which exists is returned unchanged.